Everything in the project currently sits in one flat namespace, quillmoor. Model types, presentation helpers and widgets therefore share a single scope, and nothing in the code marks which layer a name belongs to. The code is being split into layered namespaces: model, present, ui and base. The channel panel test has to keep compiling and keep checking the same behaviour once that split is in place. The goal is for each reference in the test to say plainly which layer it comes from, with no change to what the test verifies.

The channel panel test uses several names bare: kChannelCount, ChannelPlace, ChannelPanel along with its chartRequested signal, and TrendChart. That works today because the test and all of these names sit in one flat quillmoor namespace. The split now under way changes that. The panel's own source now opens namespace quillmoor::ui. It refers to model::Model, model::kChannelCount, model::kEbN0Channel, base::LocaleDecimalSeparator and present::RecordNavigator, and it includes present/display.h where it used to include model/display.h. After the move these bare names will no longer resolve from the test.

I have two options. One is to put using-directives for each layer at the top of the test. The other is to qualify every use. Qualifying is the better fit, because the readability and follow tests are already being converted the same way: model::Model, ui::TrendChart, ui::kStoreFullMessage and ui::AboutWindow. Blanket using-directives would also hide which layer each name comes from, and showing that is the purpose of the split. So kChannelCount becomes model::kChannelCount in both loops of the all-selectors-off test. ChannelPlace, ChannelPanel, its chartRequested member pointer in the QSignalSpy, and TrendChart get a ui:: prefix. The test keeps its current `using namespace quillmoor::testing` style, and helpers such as ParsedWindow, Find, Option and Background probably still need no qualification. That should be checked once the other files have moved.

Every literal and expectation stays as it is: "#1 / 3", the 100/200/300 chart values, the click point at 110,8, and the loop bounds. The refactor should change no behaviour. Passing means the suite compiles against the new layout and every case passes unchanged. I also want to check for any remaining unqualified model or ui names further down the file that would break the build.